In the screen-pages test that visits every wizard page from each neighbour, the `ExpectLaidOut` call inside the `take` lambda sits on one line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks. Behaviour must not change.

The `take` lambda records the current page index, the page it came from and a picture of the screen. It then calls `ExpectLaidOut` with the layout faults of the screen handle and a label built from `kWizardPages[page].name` and `kWizardPages[from].name`. That call is one long line. It is much longer than the lines around it and probably longer than the formatter's column limit. This is purely a formatting problem, with no logic fault.

I will break the call after the first argument and align the label expression under `LayoutFaults`. That matches the usual clang-format continuation style. I could pull the label into a local variable, but that changes the code's structure for no gain. A plain wrap keeps the evaluation order and the label text the same, so the failure messages stay identical. Nothing else needs to change and no new test is needed. The existing test should simply keep passing exactly as before.